The five picture buttons on the main menu (DISCAP, ICCAP, ALINTORNA, DISKONIK, ICKONIK) work only with the mouse. Tab can give them the focus, but Enter and Space do nothing. They also carry no name that assistive tools can read. The focus should show inside the button's border, and Enter or Space should open the same window a click opens. Each button should be known by the operation written on its picture, for example "DIŞ ÇAP TORNALAMA". The menu pictures should also fill their frames with no strip of ground at the right or bottom. Keyboard and screen-reader users need to be able to reach every operation.

Right now the table of Form1 picture buttons builds each control definition with an empty text. The factory treats ControlKind::PictureButton the same as DrawingArea: it makes a plain FramedPicture and gives it a pixmap already rendered at the picture's own size. The enum comment says the control "acts on a mouse click only", and the navigation test checks that keys do nothing. So the behaviour is intended today, and it is what I now want to change. There is nothing a screen reader could announce, because the only name is the object name, for example "DISCAP". That is a code identifier, not the Turkish label drawn on the picture.

I will give pictureButton() a caption argument placed before the picture and put the written labels into the definition's text field. That field already exists for other controls, so nothing new is needed in ControlDefinition. The factory will then build a separate picture-button widget that takes this text as its accessible name and handles focus and keys, while DrawingArea stays a FramedPicture at its own size. FramedPicture will take the Picture source plus a fit mode instead of a finished pixmap. It can then render at the contents size and the current device pixel ratio, and render again when either changes, so the menu bitmaps reach the border. The Turkish captions need their dotted and undotted İ/I and Ş/Ç exactly as they appear on the pictures.

The tests should check several things. Tab order reaches each button in turn. Return, Enter and Space each open the matching form. The accessible name equals the caption. In a grab of the button, the last column and row inside the border are neither the button ground colour nor white. The old test comparing the pixmap size to the picture's nominal size has to go, because the filled pixmap follows the frame.